Exporting a table to a spreadsheet has four rough edges. Every cell is written as text, so amounts like " 12 " or "-3.25" cannot be summed until the user converts them. A sheet name containing a character the format rejects, such as "Ventas 11/2012", makes the whole export fail. Overwriting an existing workbook deletes it first, so a failed write, for example on a full disk, loses yesterday's file. And "open in spreadsheet" on a machine with no spreadsheet program should still write the workbook and tell the user where it is.

Today the exporter writes every data cell as a string cell. The existing test shows this: " 12 " and "-3.25" come back as text. An invalid sheet name like "a/b" makes exportTable return false, warn with the name, and leave the folder empty. When the target already exists and the user agrees to overwrite, the code calls QFile::remove on it before the new workbook is built. Any failure after that point loses the old file and has nothing to put in its place.

For cell types I want a rule that never loses a digit and never evaluates anything. A cell is a number only if it is a plain decimal: an optional minus sign, no superfluous leading zero, an optional fraction, blanks around it ignored, and at most 15 significant digits, which a double holds exactly. Leading zeros before the first other digit do not count as significant. So "0.000123456789012345" is a number and "1234567890123456" is not. Anything else keeps its text as it stands: "00123", "1,5", "+5", "1e5", "1.", ".5", "0x1F", "1 000" and formulas. "-0" becomes 0. The header row always stays text, even "2024". I could lean on toDouble alone, but that accepts exponents, a leading plus sign and long codes, which would silently change what users typed. The new test case tiposDeCelda checks each of these strings one by one and reports the offending input. The existing expectations for " 12 " and "-3.25" change to numbers.

Sheet names are mended rather than refused. Each of [ ] : * ? / \ becomes "_", an apostrophe at either end becomes "_", and the result is cut to 31 characters without splitting a surrogate pair. An empty name becomes "Hoja1". The old rejection test turns into one where "a/b" succeeds with no warning and the workbook's active sheet reads "a_b". nombresDeHoja records the names passed to SetName through the automation fake and checks the list. It then switches the factory to null so a real workbook takes the mended name.

For overwriting, the plan is to write the complete workbook beside the target and rename it over the old file only once it is finished. The other file's checks for a writable folder and a permissions message support this. To test it honestly I need a disk that really runs out of room. A small tmpfs mounted in a temporary directory and filled with padding does that. Mounting needs root, so the test skips when the mount fails, and the helper unmounts on destruction. The test checks that the export returns false and the old bytes are intact. It also checks that exactly one warning names the path, and that only "informe.xlsx" and the padding file remain, with no half-written temporary file.

Finally, with an empty file name the exporter opens the result in a spreadsheet program. I point PATH at an empty temporary folder so that no program can be found, and restore it before asserting anything. I expect success and a single warning that starts with the fixed "No hay un programa de planillas…" text and ends with the path where the workbook was left. I then read that workbook to confirm it holds the header plus two rows, and remove it afterwards.

A small helper, numero, builds the expected number cells, mirroring celda for strings. An empty cell is expected as a null value typed "n".